On desktops whose panel shows the tray icon as a StatusNotifierItem (KDE Plasma and similar), right-clicking the icon does nothing useful, because the panel opens the icon's own menu and the icon has none. The tray menu should appear there too, while XEmbed trays keep working as today.

Today the tray icon wraps QSystemTrayIcon with no context menu at all. That works on an XEmbed tray, where a right click is delivered to the program as Context and the program shows its own menu. A StatusNotifierItem panel never sends that; it opens whatever menu the icon carries, and ours carries none. So I want the icon to report whether it goes to such a panel and, only then, be given a menu. I ask the session bus whether org.kde.StatusNotifierWatcher is valid and has IsStatusNotifierHostRegistered, the same question Qt asks. I ask once and cache the answer in a mutable std::optional<bool>, as Qt decides only once too.

I make the query virtual, so FakeTray can override it with a plain flag that defaults to false. The menu is not owned by the icon. On an XEmbed tray nothing changes, and setting a menu there would open it twice. Tests should pin down both cases: with the flag off, right clicks still reach the program as Context and no menu is set; with it on, the menu is attached. The caller that builds the tray menu still needs to hand it over.